Every chart test repeats the same scaffolding. Each one declares its own copies of the colour constants, has its own way of reading a pixel with the alpha bits masked off, and does its own inline arithmetic to turn a data value into a plot row or column. The widget size 604×304 (a 600×300 client area) is hard-coded in several places.

These copies can drift apart and make the tests noisy. The battery-curve test suffers most. It only checks that some red, yellow and green pixels appear somewhere.

I want the chart tests to share one vocabulary of colours, sizes and value-to-pixel mapping, so assertions can name exact pixels.

Right now this graph test fixture defines its own kCyan, kWhite and kBlack through test::Rgb. It sizes the widget to 604×304 with a comment explaining the 600×300 client area. It has a member PixelAt(x, y) that renders the graph and masks with RGB_MASK. Where a test needs the pixel for a data value, it writes the mapping out by hand, for example plot.bottom - int(103 * (plot.Height() / 100.0)) or plot.left + int(12 * (plot.Width() / 24.0)). The sleep chart test has nearly the same members plus its own ColumnOf. The HiDPI test has a free PixelOf and repeats some of the same colours.

The problem is duplication rather than a bug. The formulas are the same truncating linear map written five different ways. Colours like night blue and deep-sleep blue are spelled in more than one file. The battery dialog test can't easily say "this hour's bar is red up to its level" without building that mapping a third time. So it falls back to counting any pixels of a colour across the whole image, which would pass even if the bars were in the wrong places.

I'll pull all of this into one header that the chart tests include in place of the general GUI support header. It holds the named colours (cyan, white, black, red, yellow, green and the sleep-band colours), the chart size and client size, PixelAt taking the widget, PixelOf taking an image, and ColumnOf/RowOf taking PlotEdges plus the value's lower and upper bounds. Passing the widget into PixelAt instead of keeping a fixture member is what lets the battery dialog test use it on a CGraphCtrl found by name.

The helpers have to reproduce the existing truncation exactly: left + int((v - lower) * (Width / (upper - lower))) and bottom - int((v - lower) * (Height / (upper - lower))). Otherwise pixel assertions shift by one. The HiDPI case used plot.left + int(0.5 * plot.Width()). With lower 0 and upper 1 the division is by one, so it should match. The segment-clipping test maps 103 on a 0–100 scale, which lands above plot.top. RowOf must not clamp, or the ASSERT_LT(y, plot.top) check loses its meaning. The RowOf(graph.Plot(), 50, 0, 100) in the erase test follows the same rule. Keeping the fixtures as test::GuiTest subclasses and bringing names in with using-declarations keeps the test bodies almost unchanged apart from the extra graph argument.

For this file, the edits are mechanical: the new include, using-declarations, resize(test::kChartSize), the client-size assertion against test::kChartClient, PixelAt(graph, …) everywhere, and ColumnOf/RowOf where arithmetic used to be. The red pixel becomes test::kRed. The sleep chart and HiDPI tests change the same way. The battery dialog test can be rewritten to check specific hours against levels worked out from the readings.

The tests themselves should still pass with identical expectations, which shows the shared mapping agrees with the hand-written one. Beyond that, the strengthened battery test should pin down each hour's bar at its own column: its colour near the base, its colour just under its level, and black just above its level when the level is under 95.